Exporting a report to PDF fails too quietly and too roughly. On a full disk the user gets no clear reason in Ukrainian, and it is not pinned down that the earlier file of the same name stays intact. A folder that is missing or not writable is only discovered after the export. An export cut short by a crash or power loss must never leave a half-written file that looks like a document. When no PDF viewer opens the result, the user is not told where the file went. The save dialog also shows dates in the system's format rather than the program's dd.MM.yyyy.

Right now WriteProtectedPdf renders the report into memory, protects it with qpdf, and hands the bytes to QSaveFile. That does replace the target only once everything is written. But the reasons it returns are short fragments like "не вдалося сформувати документ", and for disk errors it probably just passes along whatever QSaveFile reports. Nothing tells the user that the disk is full, how large the file would be, or that the older file was left alone. QSaveFile also picks its own temporary name and exposes no hook for the moments between writing and renaming. So I cannot test what a crash at those moments leaves behind, and nothing clears out leftovers from an earlier interrupted run.

I plan to move the replace logic into its own routine, ReplaceFileContents in documents/filereplace.h. It reports its steps (TFileReplaceStep::Written, Named) to an optional TFileReplaceWatch callback, and WriteProtectedPdf takes that watch with an empty default, so existing callers stay as they are. The temporary file should be hidden: its name starts with a dot and does not end in .pdf, so neither a file manager nor the save dialog shows it as a document. The next export to the same folder removes any such leftovers. Each failure becomes a complete Ukrainian sentence. A missing folder gives "Теки «…» не існує.", a read-only one gives "Немає дозволу на запис у теку «…».", and a full disk gives "На диску не вистачає місця: файл займає…" plus a note that the file that already had this name is unchanged.

I would rather refuse a missing folder while the dialog is still open than only after the export. So SaveDialog builds a QFileDialog subclass whose accept() checks that the chosen path's folder exists. If it does not, it shows ErrorDlg and stays open. For that override and for a date proxy to take effect, the dialog has to be Qt's own widget dialog rather than the platform one, so I set DontUseNativeDialog. That also makes its texts follow the program's translation. An identity proxy rewrites the modified column (index 3) of the QFileSystemModel as dd.MM.yyyy HH:mm. When the system opener fails, ExportReportPdf still returns true but shows a warning that starts with "Файл збережено:\r" followed by the path.

There are a few edge cases. A name typed into the field can be a whole path in another folder, so the check uses selectedFiles and the absolute path, and it lets a chosen directory through. The full-disk message needs to work for both a small and a large report, since they may fail at different points. The older file must stay byte-identical, and the folder listing must not change at all.

The tests pin all of this down. For a full disk, I mount a 256k tmpfs when running as root and fill it up to leave about 12 KiB. Without root, I fall back to RLIMIT_FSIZE with SIGXFSZ ignored, so that a write fails partway. The test then checks the file contents, the folder entries, a single mtError that names the file and contains both phrases, and that the viewer is never called. For the crash case, I fork and send SIGKILL to the child at each step. Afterwards the old contents must be intact, no visible file other than good.pdf may exist, any hidden leftovers must not end in .pdf, and the next export must leave exactly good.pdf and next.pdf.

The dialog test types a missing folder, checks that the dialog is still visible, then types a good path. It expects one dialog run, one error and one opened file. The date test sets a file's mtime to 7 May 2013 09:05 and reads "07.05.2013 09:05" back through the proxy once the model has loaded the folder.